The file-facts helpers and the tests that exercise them still use the old Capitalised_underscore names: Is_program_file, Is_zip_or_exe, Is_system_entry, Is_system_path, File_attributes. The rest of the codebase is moving to lowerCamelCase free functions, and its headers are being grouped into subdirectories such as common, options and support. This test file should call the helpers by their camelCase names and include the headers by their grouped paths, so it builds against the reorganised sources. The behaviour under test stays exactly as it is.

The test file includes its headers by bare name: FileFacts.h, FileMask.h, Formats.h, Options.h and TempTree.h. It calls the file-fact helpers by their underscore names. The helpers' header and source now declare and define fileAttributes, isSystemPath, isSystemEntry, isProgramFile, isZipOrExe, fileNamePart and a few others. The old spellings no longer exist, so this test cannot compile until it follows them. The include lines need the same treatment. FileFacts.h, FileMask.h and Formats.h are now reached through common/, and the test's own includes should use common/ too. Options.h and TempTree.h probably live under options/ and support/, but I still need to confirm those locations against the include paths the build sets up.

I am doing a straight rename at each call site rather than adding compatibility aliases for the old names in FileFacts.h. Aliases would keep two spellings alive and hide any caller that was missed. The companion formats test is being converted the same way, so this file should match it. The call to Options::defaultProgramFiles() stays as it is. It is a static member, not one of the renamed free functions. The same goes for the faHidden, faReadOnly and faSystem constants, the FileMaskError exception type and the TempTree helper methods.

No argument, expected value or test case changes. The program-file test still passes Options::defaultProgramFiles() as the masks. The unclosed-set mask "*.t[xt" must still throw FileMaskError. isProgramFile's header says it throws when a mask is malformed, and it reaches matchesMask for each mask in turn until one matches. The zip-or-exe cases still check upper-case extensions, a ".zip" directory component, and a ".zipx" near miss. The system-entry cases rely on the "S" letter short-circuiting before any filesystem lookup. isSystemEntry returns true when the letters contain 'S', and otherwise falls through to isSystemPath. isSystemPath on a missing path returns false, because fileAttributes returns nullopt there. For "/proc" with and without a trailing slash, isPseudoMountPoint cleans the path before looking it up in the mount set.

The attribute test still expects exactly faHidden for a dot file and faReadOnly for a 0444 file. It expects faSystem for /dev/null, because character devices set that bit. It expects no value for a missing entry, since statx fails there. The /dev/null comparison still masks with faSystem and compares against int(faSystem). That keeps the existing types as they are, and I leave it alone.

Beyond this file, every other caller of the renamed functions has to follow: settleTimeZone, pseudoMountPoints, fileNamePart and matchesMask are likely used elsewhere in the application. The test build's include directories must point at the source root so the grouped paths resolve. I will grep for any leftover underscore spellings before building. A successful build and passing tests show the rename preserved behaviour.